When the desktop theme switches between light and dark while the main window is open, the results frame keeps the colours it had before. The values carried over from the previous calculation stay in the old grey, and so does the note that explains them. The values of the last run keep a pinned foreground too. After the switch some values become hard to read or unreadable until the user calculates again. The results should follow a palette change at once, and the greyed values should stay halfway between text and background.

Today markPreviousResults works out the grey when it is called. It reads WindowText and Window from m_fraResultados' palette and averages them channel by channel. Then it writes that grey, or the plain text colour, into each label's own palette and sets the font to italic for previous values. Because the colour is copied into the label's palette, it is fixed at that moment. When QApplication's palette changes later, these labels keep the explicit WindowText they were given, and nothing recomputes it, since markPreviousResults only runs when results are marked. Even the values from the current run are pinned to the old text colour.

I could call markPreviousResults again on a palette-change event. But that function also sets value notes and works out which values are cut off, and it depends on m_writtenByLastRun. Re-running all of that just to recolour would be clumsy. Instead I want a small object, ResultLook, built on m_fraResultados right after buildResultsFrame. It remembers which labels are shown as previous. It applies the grey or the plain text colour and the italic font through show(label, previous), and it reapplies them when the frame's palette changes. Then markPreviousResults just calls m_resultLook->show for the note label and for each value. The header needs a forward declaration and the m_resultLook member. The new header has to be included here.

The test should set a dark application palette after a run that stops early, so that some values are previous ones, then process events. It should check that a current value (MargenQ2) has exactly the new WindowText. A previous value (V2sup) and lblResultadosAnteriores should both be the channel-wise halfway grey. Then it should switch back to the saved palette and check the same three things again.